The export column, title, band and page-setup classes, along with the data-format, style, send-to, statistic, data-level and base-component classes, have no runtime type information for their properties. Generic tooling such as streaming, property inspectors and code using GetPropList, GetStrProp, SetPropValue or SetObjectProp cannot list them or read and write them by name. Each class should publish its properties in the declared order and allow get and set by name.

Today these classes declare only VCL_CLASS_NAME. That gives them a class name for the RTTI layer but no property table. So vcl::GetPropList returns nothing for a TKzEColumn or a TKzEPageSetup, and name-based access has nothing to resolve against. The fix is to add the VCL_PUBLISHED_PROPERTIES declaration next to VCL_CLASS_NAME in every affected class and include platform/vcl/TypInfo.h. The per-class tables that go with those declarations still need to be written in the implementation files. I would rather keep that mechanism than add ad hoc name switches in each class, since the TComponent base probably already publishes Name and Tag and subclasses should append to that list.

Several points need care. Order matters, because the listing must put inherited properties first. Lookup by name appears to be case-insensitive, since "fieldname" should hit FieldName. Setting an object property like Font should copy into the owned instance rather than replace the pointer. Enum and set properties go through ordinal values. About should still read as empty after a write. The tests should pin the exact name order for each class, round-trips by name, the unchanged owned Font pointer after SetObjectProp, GetObjectProp returning Title, and IsPublishedProp on the collection's item class.